TArrayObj::Get and TArrayObj::Set each carry their own hand-written copy of the "copy a whole TValue, skipping the string assignment when neither side holds a string" logic. A shared helper with exactly this behaviour already exists elsewhere. The duplicates should go, so the fast-path rule lives in one place and cannot drift between the interpreter and array storage.

For Boxed arrays, Get and Set both copy I, R and K by hand. They assign S only when the source or the destination string is non-null. That is the same cheap path CopyAll uses: it avoids the out-of-line QString assignment for the common no-string case. CopyAll currently sits next to WrapMul and MoveAll in a header this file probably doesn't include, or shouldn't depend on. I will move it into the header that defines TValue, right after the struct, so anything that sees TValue can use it. I will also delete the old definition so there is no redefinition.

After that, both Boxed cases become one-line calls. Get copies from Items[AK] into AOut, and Set copies from AV into Items[AK]. The argument order is destination first, so I have to keep each direction right. The unboxed cases do not change. The behaviour should be identical, including clearing a stale string in the destination when the source has none. A test should check that setting a stringless value over a string element leaves S null, and that a read into an AOut that held a string clears it. I still need to check that every other CopyAll caller picks up the new header.